Sampling a quad's source along each destination line is slower than it should be. The mapping code works out a source position for every pixel of a run, stores the positions in arrays, clamps them to the source area, and only then hands them to the bilinear sampler. The sampler then addresses and loads the four neighbours of each pixel one at a time. A run is always a straight line through the source, so this per-pixel bookkeeping is wasted. The bilinear sampler should instead take a run as a start and a step, and the fast path should handle positions and neighbour loads wholesale. Results must stay bit-identical to the per-pixel reference sampler.

Today the sampler takes two arrays of 32-bit 16.16 positions. The caller, mapRun, fills them a block of kBlock pixels at a time, from a 64-bit start and step, clamped between the area's low and high bounds. The bilinear block then works pixel by pixel. It takes x and y from the high halves and gets a pointer with area.pixel. It picks the right and lower neighbour offsets with two comparisons against area.right and area.bottom, does four separate loads, and computes the two weights. Only the final blends run as whole-run loops. The old test mirrors this. It builds u and v arrays, clamps them from above by hand, and compares bilinearRun and sampleRun against samplePixel.

All of that per-pixel setup is the cost. Every run is affine in the pixel index, so the arrays carry no information that a start and a step do not. I want the sampler to take a walk: 64-bit u, v, du and dv. It will derive and clamp positions itself in vector loops, so mapRun no longer needs its own position buffers. I also want the neighbours gathered as pairs. The left and right pixels of a line are adjacent words, so one 64-bit load covers both. AVX2 has a 64-bit gather with 32-bit indices, which takes four such pairs per instruction. For that I need word offsets from the top line, plus a per-pixel step to the line below that is 0 on the area's last line.

The catch is the right-hand column. Loading the pair at the area's last column reads one word past it. Keeping the old conditional offset for the right neighbour would break the pair load. So I would rather make it a documented requirement: the word after each line's last pixel must be readable, and it is read and given weight 0. The comment on SourceArea has to say this. Every caller that builds a SourceArea then needs a look, to confirm its buffer really has that word available.

Clamping moves inside the sampler, and so does the arithmetic near the 64-bit limit. I'll expose positionAcross and positionDown so that tests and the pixel-by-pixel path hold positions exactly as the fast path does. Callers must keep the absolute start plus count times the absolute step within 64 bits. mapRun already limits the step and clamps the start, but it still needs reshaping, probably into a planning step that produces a run with its walk, boxes and edge shares. The box path, used when either box is non-zero, stays pixel by pixel through samplePixel.

The edge cases to pin down start with fractions at the weight thresholds: 0, 255, 256, 32768, 65279, 65280 and 65535. Walks should start two pixels before the picture's left edge and run one pixel per step across every line, past both sides, so clamping at both ends and the last-line zero step are exercised. There should be random starts from -4 to 40 pixels with steps of up to 3 pixels in any direction, including negative ones. One extreme walk should start around 2 to the power 50 with a step of 2 to the power 33, to test holding at huge values. Each walk should produce 600 pixels, more than one 256-pixel block, so block boundaries and the scalar tails after the four-wide gathers are covered.

The test builds the expected output from samplePixel at the held positions. It compares bilinearWalk for each instruction set the processor has, and sampleWalk with both boxes 0, using whole-vector asserts that report the isa and the walk. The test picture gets one extra zero word after its last line, so the buffer meets the readable-word requirement that the gathered form relies on.